The Dl* entry frame sits in the attribute-reader header, apart from the other entry-point frames it is built on. Its frame should sit with those templates and be documented beside them, so every entry frame lives in one place. The attribute-reader header should then declare only the Dl context, bodies and AttributeSearch, without pulling in frame machinery.

Right now the attribute-reader header defines DlCall as a template. It wraps Guarded, clears the flag of the process-wide record from DlGlobalError, calls DlNullPassed(line) and returns failure when any required pointer is null, and otherwise runs body. For that, the header includes initializer_list. Guarded and the handle frames live in the shared frame header. So the Dl frame sits apart from its siblings, and the header comment calls it "their frame" as though it belonged to the reader.

I move the template unchanged into the frame header, next to Guarded, and add the initializer_list include there. I also add a summary entry saying the Dl objects are pointers, not handles, and that a null gives code 100, "Null value passed.". The frame header does not include the reader header, so it needs its own declarations of DlGlobalError and DlNullPassed. Both are defined in readmain.cpp. The reader header keeps its declarations too, and the two sets must match exactly. The reader header can then drop initializer_list. dlmain.cpp probably needs a look to check that it already includes the frame header.

Behaviour stays the same. A test should confirm that a null required argument returns failure and records the null message, that the flag is cleared on entry, and that a thrown exception still ends the call with failure.